Today the estimate task can only produce displacement maps with the classic estimator. We want the same estimate job, with the same inputs, saved files, log output and resulting "vdm" parameter, to be available with the variational estimator too. This lets the `daxo estimate` command use the variational method by default while the dialog keeps its current behaviour.

Right now runEstimate does everything in one body. It reads the eleven settings through readSettings, loads both projects, zeroes non-finite voxels, calls estimateMap, saves both maps, optionally corrects the projects, and sets "vdm". A second task needs exactly that sequence of host calls with only the estimator swapped. So I move the body into an internal estimateAndSave that takes the estimator as a std::function with estimateMap's signature. runEstimate and the new runEstimateVariational become one-liners over it. Copying the body would let the two tasks drift apart in parameter order or log framing.

The variational wrapper ignores voxelSize and the settings, since it works in voxels with default VariationalSettings. use_ic, use_ssd, fast_algorithm and order are still read, so the host sees the same parameter reads. An empty optional must still save nothing and log "Done.". runTask needs an "estimate_variational" branch under the busy cursor, and the header comment changes from five tasks to six. Tests should pin down that both tasks make identical host calls apart from the estimator.